On Windows, file names in messages and prompts print wrongly whenever they hold characters outside the console's code page. The tool writes raw bytes, and names now arrive as UTF-8, so errors and yes/no questions come out garbled. Every name should show exactly as the user typed it.

Right now this file keeps its own write_text helper, which fwrites the bytes unchanged so a per cent sign in a path can't be read as a format directive. print_error and u_ask_yes_no both go through it. That's fine on POSIX. On Windows, though, arguments now come from the wide command line as UTF-8. A console that shows those bytes through its narrow output mangles any character that isn't plain ASCII. The shared path module now offers u_write_text. It still writes bytes as they are, but for a console on Windows it treats the text as UTF-8 and sends it through the wide output. So I drop the local helper and call that one instead of fixing the problem here alone. The other tools' error printers and verbose reports are moving to it as well.

Only the name-bearing text has to move. The fixed "ERROR: " prefix and the newline can stay on fprintf and fputc, and the flush after the question stays where it is. The question may hold a path, and filled_question only fills in the default answer, so it goes through the new writer too. A test should check that a message with a per cent sign still comes out byte for byte when stderr is redirected to a file. On a Windows console it should check that a name with characters outside the code page shows as typed.